A backup can be restored with dorv-cli `restaurar` while the Dorv program is open on the same installation. The restore then replaces Dorv.dat and the evaluation images underneath a running program, which can leave the data inconsistent. The reverse is also possible: Dorv can be opened while a restore is still running.

The two should exclude each other. A restore started while Dorv is open should refuse, exit with an error, and leave the data as it was. Once Dorv has ended, even if it was killed, the restore should succeed. Dorv started during a restore should say so clearly and exit without opening a window.

The executable test fixture starts Dorv with the offscreen platform and a `cwd` working directory. It detects readiness by waiting until the installation's single-instance socket, `TSingleInstance::KeyFor(ini)`, is listening. Nothing ties that instance to the command-line tool: `restaurar` probably just overwrites Dorv.dat and the files under Avaliacoes. A program holding that data in memory could later write stale state back, or read a half-restored tree. I want a guarantee at the installation level that restore and program never overlap, and the tests should pin it down from the outside, driving the real binaries.

The check has to work in both directions, so checking only for a listener on the single-instance socket from the CLI is not enough. Dorv also has to notice a restore in progress, and it must do so before it becomes the single-instance server. Otherwise a second launch would either forward to nobody or open a window over data being replaced. That is why the second test checks that nobody is listening on the socket after Dorv has reported the restore. Restore and Dorv startup probably need to share some installation-scoped lock. Whatever is used must be released when its holder dies. The first test deliberately `kill`s Dorv rather than closing it, and then expects the restore to go through, so a lock that survives a crash would make that test fail. The restore should take the lock before asking for confirmation. The second test relies on this: it holds the CLI at the `[s/N]` prompt, which is the simplest way to keep a restore "in progress" for as long as needed.

For the tests I need a helper that runs dorv-cli from `QCoreApplication::applicationDirPath()`. It should return -1 on a failed start, a timeout, or a crash, and capture stderr for messages. I also need a real archive. The helper writes an image `1LG[1].jpg` and creates the database with `medidas`, then runs `backup`. Afterwards it writes a second image `2LG[2].jpg`, so a successful restore is visible as that file disappearing and the first one keeping its contents. To prove the refused restore touched nothing, I snapshot Dorv.dat and every file in Avaliacoes, hidden ones included, and compare the snapshots before and after.

The refusal test pins the exit code to 1 and the exact stderr text: "O programa Dorv está aberto nesta instalação. Feche-o antes de restaurar uma cópia de segurança." followed by a newline. This is the message users will read, so it should not drift silently. Restore is called with `--sim` so it doesn't prompt.

For the opposite case I read Dorv's stderr until the sentence ending in "abra o programa novamente." appears, the process exits, or the deadline passes. Dorv may exit quickly after printing, so the loop has to keep what it has already read rather than depend on the process still running. `waitForReadyRead` only watches the current read channel. So the fixture's `Start` must set the read channel to `QProcess::StandardError` before starting; otherwise the loop would spin on stdout. Afterwards I answer "n" to the pending prompt and close stdin, so the restore ends cleanly and doesn't leak past the test.

Beyond the tests, dorv-cli's restore path and Dorv's startup both need the exclusion and the two messages. The build probably also needs to make sure dorv-cli sits beside the test binary, since the helper looks for it there.